Two statements in this small C++ tool run past the project's line-length limit: the atom interning call in `Atom` and the `printf` in `main` that reports startup time and memory. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code stays readable. Behaviour must not change.

`Atom` interns an X atom by passing the result of `xcb_intern_atom` straight into `xcb_intern_atom_reply`, all on one long continuation line. It then falls back to `XCB_ATOM_NONE` when there is no reply and frees the reply. In `main`, a single `printf` prints the elapsed milliseconds to the first window along with the `VmRSS:` and `VmHWM:` values from `StatusKiB`. Both lines probably exceed the column limit the formatter enforces, and that is likely why the style check complains.

I will wrap them the way the formatter would. The reply call opens its parenthesis on the first line and puts its arguments on an indented continuation. The `printf` breaks after an argument and aligns the rest with the opening parenthesis. I am not adding a temporary for the cookie or splitting the print into two calls, because that would change the code's structure for a purely cosmetic fix. Arguments, their order and the format string stay exactly as they are, so output and behaviour do not change. No test is needed beyond the build and a clean formatter run.